When a stop signal arrives while the work passed to a wait is still running, the stop handler only runs after that work ends. A long or blocked piece of work therefore delays shutdown indefinitely. The waiting thread should run the stop handler as soon as the signal comes, while the work keeps going on its other thread.

At present the test just raises SIGUSR1 between waits and then checks that `Received()` reports it and that a later `Await` still runs its work on the other thread. That covers a signal arriving while nothing is running. It says nothing about a signal arriving mid-work. From the task, the waiting thread probably notices the signal only once the work completes, so `onStop` runs late. The fix belongs in `Await`: while the work runs on the other thread, the waiting thread should wait for either the work finishing or a stop signal, and call `onStop` the moment the signal lands. It should not poll after completion.

The test needs to pin down that timing. Inside the work I raise SIGUSR1, then spin with a one-millisecond sleep until an atomic flag set by `onStop` turns true, with a ten-second deadline. The deadline keeps a broken implementation from hanging the suite, since the work would otherwise wait forever. `workSawTheStop` records whether the handler ran before the work ended. The flag must be `std::atomic` because `onStop` runs on a different thread from the work. The existing checks afterwards stay as they are: `Received()` still equals SIGUSR1, and a later `Await` still runs its work on the other thread.